The test helpers that read one list back from a definition each repeat the same steps by hand: declare the record, call the matching GemGet*Info, check the return code, pull the list out, then call the matching ZorFree*. That is seven near-identical blocks in one file. The per-record free overloads are private to another test file, so they cannot be reused. I want fetching and freeing one record written once and shared by the tests, so each helper only says what it reads.

Today every helper in this file (sv_ceids, sv_limits, report_vids, trace_svids, fpp_codes, fpp_params, recipe_params) opens with a stack record and calls GemGetSvInfo, GemGetRpInfo, GemGetTrInfo, GemGetFppInfo or GemGetRcpInfo with handle 0 and a fixed key (7, 200, "TRW", "FW", "RW"). It does EXPECT_EQ on the result being 0, builds a Texts from the record, and calls the ZorFree* function for that type by name. The only part that differs is the reading in the middle. Pairing each record type with the right free function by hand is the kind of thing that drifts. Meanwhile another test file already has a set of release overloads, one per record type, that hide exactly that pairing, but they sit in that file alone.

So I move the release overloads into the shared test support, declaring them in its header and defining them in its source, and drop them from the other test file. Next to them I add a small template, read_record. It takes the get function, the key and a reader callable. It calls get with handle 0, passes the return code and the record to the reader, releases the record, and returns what the reader made. Giving the reader the return code, rather than asserting inside the template, keeps the check visible at each call site and lets a test expect a non-zero code if it ever needs to. The record is freed after the reader whatever the code was, which matches what these helpers do now, because EXPECT_EQ does not stop the function. Whether freeing a record that a failed get never filled is sound is a separate question that still needs a look. I am not changing it here.

The key parameter goes through std::type_identity_t, so Rec and Key are deduced from the function pointer alone. Otherwise a literal like "TRW" would deduce its own type and clash with the key type of GemGetTrInfo, and 7 or 200 could clash in the same way. The header then needs type_traits and the library header for the record types. The callers need no new include, since they already include the test support header. That include simply moves into sorted order ahead of the fil_writer one.

I considered the pattern the other test file grows for walking a whole kind: a for_each_record over KindCalls that takes the list and visits every record. It fits whole-kind snapshots and the editor-style edits, but these helpers want one known record by one key, and building a KindCalls for each would be heavier than the loop they replace. Both shapes lean on the same release overloads, which is why those belong in shared code.

Each helper body keeps its reading exactly as it is, now inside the lambda. For example, sv_limits still formats limit_id:low:upper from the uint32_t values, and fpp_params still reads the first ccode's pparams. No conversion is meant to change what a helper returns. fpp_params indexes ccodes[0] without checking ccode_count, just as it does now.

The tests that call these helpers should keep passing unchanged. That is the check: the same lists come back in the same order for SV 7, report 200, trace "TRW", FPP "FW" and recipe "RW". The snapshot and editor-style tests in the other file should also still pass with release coming from the shared support.